When the disk fills or a size limit is hit while an .ico is being written, the save can pass as done and leave a truncated or empty file in place of the old one. The reason given can also be useless. A failed save should report the system's reason, such as "No space left on device", and leave nothing new and any old file whole.

IcoFile::save opens a QSaveFile, writes the directory and each payload, and then commits. QFileDevice holds a small file back until the commit, so each write() reports the full length. The settings store notes that commit() neither reports nor refuses a write that fails at that point. So an .ico small enough to be buffered can replace the old file with a short one. The error string, when there is one, is often not the system's reason. The PNG export and the bytes writer in the dialog have the same shape. I want one shared helper, FileSave::save(path, parts), that writes a list of byte arrays and keeps errno's text. Then all three go through it instead of each one patching QSaveFile. Here I only build the parts, the header followed by every payload, and map the helper's None, Open and Write onto our Failure. TooLarge is still decided before anything opens. The cancelWriting cleanup moves into the helper.

The header's promise that a failure never leaves a partial file stays true. The comment on SaveResult::error changes to describe the system's reason. A test should run the CLI extract under a file-size limit small enough that only some groups fit. It should check exit code 1, that stderr contains strerror(EFBIG) and "nothing written", and that the folder still holds only the old comdlg_1.ico, unchanged.